The multi-file torrent in the edit-refusal test claims meta version 2 but has no "file tree", so it is not a well-formed hybrid. Now that v2 info is read on load, the fixture should be a proper hybrid. The test should then check the refusal itself, not malformed input.

The multi fixture's info holds a one-entry "files" list (length 5, path "a"), "meta version" 2, name "top", a piece length of 16384 and a v1 "pieces" hash. It has no "file tree". Loading now runs ReadV2, which hands the info to ReadV2Metadata. A v2 claim with no tree will probably fail there and add its own error. ReadV2 also pairs the non-pad v1 files with the tree's files and skips the pairing when the counts differ, deferring to "the hybrid check". Either way the fixture would stop modelling the case the test is about.

So I add a matching tree: file "a" of length 5 whose "pieces root" is 32 bytes. Bencode keys must stay sorted, and "file tree" sorts before "files", so it goes first in the info. The file is shorter than one piece, so it probably needs no "piece layers" entry. The test should still pin down that both torrents load cleanly and that the edit is refused.